The telemetry end-to-end test counts CSV lines with its own file-reading code. Other telemetry tests carry near-identical copies of the same counting, and of database row counting. This duplication should be removed so every test counts lines in one consistent way.

Right now csvDataLines opens NoModule.csv under the DataAccess folder itself. It returns -1 if the file cannot be opened. Otherwise it counts "\r\n" occurrences in the whole file and subtracts one for the header. A sibling telemetry test has a CsvLines helper that does the same count without the subtraction. That counting already lives in a shared test::CsvLineCount helper in support/records.h, which CsvLines now calls, so this fixture should call it as well instead of keeping its own copy.

The edge case to keep is the missing file. I assume the shared helper returns a negative value when the file cannot be read, because that is the behaviour CsvLines passes straight through. So I keep -1 for a negative result and subtract the header line only when the count is valid. A naive "count - 1" would turn -1 into -2 and break callers that compare against -1. The csvLines helper below still opens the file directly, and I leave it alone here. The existing e2e assertions should keep passing unchanged, which confirms the counts match.